Text drawing reads strings as UTF-8, but the program's text is Windows-1252, and typed input is converted to that code page. So characters like the euro sign, curly quotes or accented letters typed by the user draw as the wrong glyphs or merge with neighbours, and text width comes out wrong. Text should draw and measure exactly as it was typed.

NextChar currently decodes UTF-8. For a lead byte that looks like the start of a multi-byte sequence, it checks whether the following bytes are continuation bytes and, if so, folds them into one code point. Otherwise it returns the byte as a Latin-1 character. Typed text is converted to Windows-1252, as Cp1252FromUnicode's use for input suggests, so every string reaching the renderer is one byte per character. Any run of high bytes that happens to form a valid UTF-8 sequence gets swallowed into a single unrelated character. Bytes 0x80–0x9F come back as C1 control codes instead of the euro sign, curly quotes and so on. Drawing and measuring both go through NextChar, so both are wrong.

The fix is to treat each byte as one character and map it through the code page. The platform layer already owns the Unicode-to-cp1252 direction, so I'm adding the inverse, UnicodeFromCp1252, next to it and making NextChar a single call that always advances by one byte. That removes the decoder entirely rather than patching it. The five codes cp1252 leaves unused come back unchanged, so they become control characters no font draws; that is acceptable. A test should check that 0x80 maps to U+20AC, 0x93 to a curly quote, and 0xE9 to é. It should also check that a two-byte string such as 0xC3 0xA9 yields two characters, not one.